The declaration of Canvas::Text in the header wraps its parameter list at a different point than the project's formatter now produces. The declaration should be reflowed to match the configured column limit so that running the formatter leaves it unchanged and the diffs stay clean. Nothing about behaviour should change.

The Text declaration currently breaks after the font parameter's default value "bold". The second line then continues with align, outline and outlineColour. The formatter fills the first line further, so align = 0 fits before the break, and only outline and outlineColour go on the continuation line. This is probably the result of a wider column limit in the formatting config. That config likely changed alongside this, and other files will get the same reflow. I leave that to the formatter run rather than hand-editing each site.

This is purely whitespace. The parameter names, types, order and defaults, including outlineColour {20, 20, 24}, stay identical. TextWidth and TextHeight already fit and are untouched. No test needs to change. The only check worth pinning down is that the project still builds and that a formatter check pass reports this header clean.